The command line's LAN settings code pulls the shared change steps (finding a device by MAC, sending settings, pausing, verifying, describing the verification) into its own namespace through a row of using-declarations in its header. That makes the cli header look as if it owns those steps when they live in lan/lan_change.h and are shared with the windows. A reader of the lan set command or the plan notes cannot tell where these helpers come from. The header should describe only what the command line adds, --verify-delay, and the callers should state plainly that the steps are shared LAN code. Behaviour must not change.

Today the cli header includes lan/lan_change.h and re-exports eight names into corvane::cli: findByMac, pauseMs, SendOutcome, sendSettings, Verification, verificationTarget, verificationText and verifyAfterChange. runLanSet and notesOf call them unqualified, as if they were cli functions. The header comment goes along with this by calling itself "the steps of a LAN settings change". The only thing the header really owns is the --verify-delay parsing. I want to drop the using-declarations, rewrite the comment to say the steps are lan/lan_change.h, and qualify every use with lan::.

I could keep the aliases and only fix the comment. But then the call sites still hide where the code lives, and the aliases could quietly shadow or clash with a cli-level name later. The lan:: prefix costs a few characters, and the two files already write lan::DiscoveredDevice and lan::PlanRowOutcome, so the qualified form matches what is there. In runLanSet this covers findByMac, sendSettings and SendOutcome, the Verification optional and vector, pauseMs, verificationTarget, verifyAfterChange and both verificationText calls. The non-json branch's verificationText line becomes too long, so I'll break it after the if. In the other file, notesOf's verificationText needs the same prefix. After that I should grep the rest of the project for any other unqualified use that leaned on these aliases, since removing them will break such code at compile time rather than silently.

No logic moves. The no-verify path, the cancellation flag, and the fallback that resets results to a default Verification on a failed check all keep their shape. A successful build is the main check. Beyond that, the existing lan set tests should still pass unchanged: a MAC nobody answered, a send failure, --no-verify, cancellation during the pause, and json versus text output. I'd add nothing new beyond confirming these.